The test sources and the main window code do not follow one consistent layout. Include lists are in no clear order, and many lines run far past the width used elsewhere: long data-driven test rows, loops with their whole body on one line, one-line helpers, and chained if/else on single lines. This makes the code hard to read side by side and makes diffs noisy. The wanted outcome is that these files, in the tests and the main window source, follow the project's formatting style. Nothing about behaviour or test data should change, and every test should still pass as it does now.

The main window test file works, but its layout is uneven. Project headers are out of alphabetical order: the editor UI headers sit between the support headers, and "workspace/formlayout.h" comes before "support/windowparts.h". Several statements run very long. The `WriteFile` helper is a one-line function body. The leftover-file loops put their `QVERIFY` or `WriteFile` call on the same line as the `for`. The `QTest::newRow` rows in the data functions stream many values on one line. In `exitCommands`, the choice between `cmdEndClick`, `FileExit` and `close` is an if/else chain with each branch on one line. The same patterns show up in the ini file test, the workspace fixture test and the `MainWindow` constructor and `CreateControls`.

The cause is only that the code was written without one formatting pass applied across it. I want a purely mechanical reformat. Includes get sorted by path, long expressions are wrapped at operator or argument boundaries, and if/else and for bodies go on their own lines. I prefer running the project's formatter over all the affected files to hand-editing each spot. Hand edits would fix the lines I notice and leave the next file inconsistent. A tool-driven pass also makes every wrapping decision the same everywhere. I do not change names, merge helpers or restructure the data tables, even though some rows, like the `TestMainWindow` exit-command table, could be written more compactly. That would mix a behavioural review into what should be a no-op.

The risky spots are where layout touches data. In the ini test, the long literal passed to `WriteAll` gets split into adjacent string literals ("; " followed by "comentario..."). The compiler joins adjacent literals, but I need to check that no character is lost or doubled at the split points, including the escaped `\r\n` and backslashes. Likewise, the `VT.INI` contents in the COM-port test are built by concatenating `com2.slave.toLocal8Bit()` and `com3.slave.toLocal8Bit()` with literals. Wrapping must not change the order of those operands. The streamed `QTest::newRow` values must keep their column order, or a row's `expected` and `key` could silently swap.

Sorting includes moves "common/ui/qtdialogs.h" and "common/vortanerror.h" ahead of the editor headers in the main window source, and "toolchain/ui/frmerro.h" after them. If any header quietly relied on something included before it, the new order would expose that as a build error. That is worth knowing, but I still need to confirm each header builds on its own. Wrapped lambdas, like the `SetBusyHook` callback and the two lambdas passed to `frmDebug`, keep the same captures and bodies. Only line breaks change.

Nothing outside layout has to change. The other changed files get the same treatment so the style is uniform rather than fixed in one file only. Any file the formatter would touch that I have not reviewed still needs a look, so that no unintended change slips in.

For verification, no new tests are needed. The existing suites are the check: `firstStartWithoutSettings`, `restoresLanguageThenBoard`, the COM-port restore loop, `exitCommands` and the ini `reads`/`writeKeepsTheRestOfTheFile` cases should all pass with identical results. In particular, the byte comparisons against `VT.INI` contents pin down that the split literals still produce exactly the same bytes. A build with warnings enabled should confirm that the include reordering introduced nothing new.